The directory exchange fetches its own settings. It reads the game id from the global launcher configuration, and it reads the "lastserver" value and the server filter from launcher.ini and "showtest.txt" in a folder it is given. Because of this, tests have to overwrite the global game id and put it back afterwards. The fuzz harness has to pass a made-up folder path. Nothing can drive the exchange with settings that do not come from the launcher. The owner should supply these settings to the exchange, so that tests set them directly and no longer touch shared global state.

Right now `TDirectoryExchange` takes a launcher folder in its constructor and keeps it in `FLauncherFolder`. It probably gets the game id by reading `LauncherConfig._GMID` itself. In the tests, `RefreshIsThrottledAndTimesOut` and `RequestTravelsAsOneSixteenByteDatagram` set that global through a small RAII helper, `TGameId`, which writes the value and restores the old one when it goes out of scope. `GameIdThatIsNotANumberSendsNothingAndKeepsTheLink` uses the same helper for each bad value. It works, but every one of these tests depends on a process-wide variable. If a test forgets the helper, it silently picks up whatever value is already there. The fuzz harness meanwhile passes "/nonexistent/" only to satisfy the constructor.

I will give the exchange one value that carries its three inputs: the game id as text, a callable for "lastserver", and a callable for the filter. The last two stay callables because they are read again at each reply, and I want to keep that behaviour instead of taking a snapshot at construction. The game id can be a plain string, because the exchange parses it when it sends a request. A free function, `LauncherDirectoryInputs(folder)`, builds the launcher's real inputs: it reads `_GMID` from the configuration and wraps `ReadLastServer` and `LauncherServerFilter` in lambdas. The production owner therefore still gets the same behaviour in one call.

There are other options the code suggests. One is to keep the folder parameter and add only a game-id argument. That removes the global from the tests, but the filter and last-server reads would stay welded to the file system. Another is to keep the RAII swappers and accept the shared state. The uConfig tests already have the same pattern in `TOnlyAwake`, and I am dropping it there in favour of passing a `TServerFilter` to `LoadFromText`. Passing inputs keeps both places consistent.

In this test file, the fixture builds its exchange from a helper, `Inputs(gameId)`. The helper starts from `LauncherDirectoryInputs(folder.Path())` and overrides the game id, so the last server and filter still come from the temp folder. The fixture default is "12", which lets the throttling test lose its `TGameId` line. The bad-id test constructs a local exchange per value ("", "12a", "0x0C"), since the game id is now fixed at construction. The local name shadows the fixture's member, which is what I want inside the loop. The live socket test also passes `Inputs("12")`. With the global gone, the include of LauncherConfig.h can go, and `Format` comes in so `Document` can build each server record in one call instead of a long chain of concatenation.

Outside this file, the header's constructor comment and declaration change, and the fuzz harness passes an inputs value with "12" and empty callables. I still need to check that the exchange copes with empty function objects on the reply path, or the fuzzer will hit a bad call. Separately, the main window opens its directory socket before the server configuration, and therefore the exchange, exists. So I am adding a `SetupDirectorySocket` overload that hands copies of non-empty datagrams straight to an `IDatagramHandOver`, mirroring `OnDirectoryData`, with the shared aiming code factored out.

The tests should pin down several things. A non-numeric game id sends nothing and keeps the link open. A valid id of "12" puts exactly `BuildServerListRequest(12, 1)` on the wire as one sixteen-byte datagram. Throttling and the timeout behave as before with the game id supplied only through inputs. None of these tests should read or write `LauncherConfig`.